The journal rebuild window runs even when it is started with the wrong thing in its caller's place. It quietly falls back to a fresh context and loses the caller's. It should refuse such a start, as the other window starters are being made to.

Today runRebuild casts the first argument to AppWindowManager. Anything that is not one becomes nullptr: another widget, a plain QObject, or even a number. In that case the code builds its own ThreadContext and runs runJournalRebuild with no caller. A mistaken call therefore looks like a standalone start. It rebuilds against a blank context, and nothing tells anyone that the caller was wrong.

Rather than tighten this local cast, I'll use the shared FormCall helper that the receipt, invoice and text windows use. It tells an absent caller apart from a wrong one and warns about the wrong one. Its truth test probably reports the wrong-caller case, and I refuse on that. With no caller, or a null one, the helper probably still supplies its own context, so standalone starts keep working. I still need to check whether its default first-argument mode treats a non-object in front as the caller's place. Tests should cover three cases. A null caller runs. A real AppWindowManager's context is the one used. A foreign QObject or a number in the first place returns Refused without rebuilding anything.